Several test files each carry their own copies of the same process helpers. These find this session's live processes by the test home in their environment, list a parent's children, open a pidfd and wait on it, and start a child under a chosen PID. The copies have drifted apart. The PID trick writes the kernel's last-PID counter with up to 50 tries and never checks whether the write worked, so on a shared machine it can interfere with unrelated processes. The scripted alert presenter still returns a bare int and cannot tell whether alerts were ever stacked on one another. One shared, careful set of helpers is wanted.

Today the stress test and the crash/cleanup test each define their own versions of `sessionProcesses` and `childrenOf`, the crash/cleanup test also `openPidfd` and `waitForEnd`, and the agent test `startWithPid` and a `childrenOfThisProcess`. They differ in small ways. One `childrenOf` always matches the command, one takes an empty default meaning "any command", and the agent test filters on `getpid()` with no command. I want a single copy in the shared support file. It should carry the behaviour the stress test already relies on, where an empty `command` matches any child. Then `childrenOfThisProcess` becomes just the children of `getpid()` with no command. The session filter stays as it is: skip ended processes, read `/proc/<pid>/environ`, and look for the exact `KEYHAVEN_TEST_HOME=` entry, so other sessions on the same machine are left alone.

The part that needs real care is `startWithPid`. It writes `wanted - 1` into `/proc/sys/kernel/ns_last_pid` and hopes the next fork lands on `wanted`. When the test runs as root in the machine's own PID namespace, that moves the counter for everyone. The write result is also ignored, so a failed write just burns through 50 starts. I am gating it on an explicit signal from the harness that the test has its own PID namespace. Otherwise it returns false straight away, and the callers already treat false as "cannot be arranged here". Inside a private namespace, few processes compete for IDs. The only thing that can steal the slot is a thread the started process creates, so 10 attempts are enough. I also open the file unbuffered, so that `write` reports a failure at once, and I return false when it does.

I am not keeping a root check or a check on whether the file can be written, because neither says whether touching the counter is harmless. An explicit namespace marker is the only thing that answers that. Each miss still has to kill the started process and wait for it to finish, so no strays are left behind.

For `ScriptedAlertPresenter::runModalAlert`, the result moves from int to `platform::AlertAnswer`, and "no answer" becomes `AlertAnswer::NoButton`. This has to stay in step with the presenter interface it overrides and with every test that queues answers. I also want to know whether code opens an alert while another is up. The presenter will count the alerts currently open and record the highest count in `maxUp`. The count goes up before `whileShown` runs and down after it, so an alert opened from inside that callback registers as nesting.

Each caller needs to switch to the shared names through `using test::...`, and their duplicate includes such as `sys/syscall.h` can go. A test should assert `maxUp == 1` where alerts must not stack. The PID-reuse tests should still skip cleanly, and not fail, when they run outside a private namespace.